Number formatting lives in two places: a data-layer helper with a hard-coded norm-price routine, and a separate mask formatter in the report engine. Plain numbers and masked numbers should come from one shared facility, so norms, products, price lists, entries and reports show numbers the same way.

Right now NormsModel::data formats the Price column with normPriceText for the display role and shortestNumberText for every other role. normPriceText is a special routine that hard-codes the "#0.00#" rule: two decimals always, and a third only when it is not zero. The report engine already parses masks of that kind. So the same idea exists twice, and one other view goes around both and calls QLocale with 'g' and 15 digits. I will move everyone to one numbers module. In the norms model the price rule becomes a static mask parsed once from "#0.00#". I dereference the parse result directly because the literal is fixed and known to be valid. The non-display role keeps the shortest form, so editing does not lose precision.

The callers of shortestNumberText in products, the price list, entry rules and the GUI tests switch to the shared name. The old cases in the rules test go away with the helper. Their expectations should be pinned again against the shared code: 5 gives "5,00" in Russian, 1.5 gives "1.50", 1.234 stays "1.234", 1.2345 rounds to "1.234", 0.0456 gives "0.046", and 0.1+0.2 prints as "0.3".